When a meta-contact joins two contacts but only one account has listed its contact so far (for example right after a start, before every account has signed in), a rename from that account overwrites the meta-contact's own name. It should keep its name, just as any meta-contact joining several contacts does.

Today, CPluginListAdapter::SetAlias renames the meta-contact to follow its sub-contact only when the meta-contact's name equals the sub-contact's old alias and it holds a single contact. It decides "single" with GetMetaSubContacts, which returns only the resolved sub-contacts. A meta-contact made with two entries (here "7" on Ruv1 and "7" on Ruv2), whose second account has not listed its contact yet, therefore looks like it has one sub-contact. An alias change from the first account then renames it, even though the user joined two contacts under that name.

The rule should count every entry the meta-contact joins, resolved or still waiting. I want a CountMetaSubEntries on the contact list, in the interface and the implementation, that returns subContacts.Count() under the lock, or 0 if the meta-contact is not found. SetAlias uses that count instead of the resolved list. The adapter's comment needs updating too. The test builds exactly this case. It creates a meta-contact with two entries, resolves only the first, and asserts that Subs shows just that one. It then sets an alias on that contact and expects "CL Alias" to stay "Seven".